The race picture's key does not yet explain the map properly. Each car's key line should be exactly as wide on screen as that car's trail, and the cars should be listed in finishing order. The autopiloted car's trail should clearly stand out. The dashed centreline and the direction arrow at the start line each need their own entry in the key. The arrow must point the way the cars actually drive, including on reversed tracks. Separately, `race --bogus` should report an unknown option, not a missing value. Without these fixes, readers misread the picture and mistyped options give misleading errors.

Today the circuit test only checks that each "): place N<" label appears somewhere in the SVG. It says nothing about order, so a key listing place 3 before place 1 still passes. It also never relates the key to the map. I want every mark on the map to be explained by a matching mark in the key, and the test has to pin that down tightly enough that a drift in either place fails it.

The hard part is widths. The trails are polylines in world coordinates, so their stroke-width is in world units. The key lines are drawn at pixel-sized widths. Comparing the two stroke-width attributes directly would be wrong. I'll read the viewBox width from the picture and divide it by 1000 to get world units per pixel. That assumes the picture is rendered 1000 pixels wide, which I should confirm against the renderer. Then each trail's width in pixels should match its car's key line, keyed by stroke colour, within 0.1. I'll collect key widths into a std::map by colour and expect six entries: five computer drivers plus the autopiloted car. That needs the map header.

For the autopiloted car to stand out, I'll sort the trail widths in pixels. The widest should be at least 5 pixels and at least three times the next one, with 0.1 of slack for rounding in the printed numbers. Matching by a ratio and a floor, rather than exact numbers, leaves the renderer free to pick the base width.

The centreline is dashed on the map, so the key needs a dashed sample too. A cheap check is that the first and last occurrences of "stroke-dasharray" differ, which means there are at least two. I'll also require the text "dashed: the centreline the autopilot steers along". The arrowhead works the same way: a white polygon with a black stroke should appear at least twice, once on the map and once in the key, next to "the way the race goes, past the start line".

Direction is the subtle edge case. On a reversed track the cars drive the centreline backwards, so an arrow derived from raw point order would point the wrong way. I'll take the first two points of the centreline polygon, the one with stroke "#eee", as the driving direction, assuming the renderer emits them in driving order. I should verify that, since the test runs over every circuit through the EveryCircuit parameter. I'll project the arrowhead's tip and the midpoint of its two base corners onto that direction. The base must lie ahead of the start, and the tip ahead of the base. The regexes must accept negative coordinates.

Finally, the option parser seems to treat any option followed by nothing as lacking its value, before checking whether the option exists. I'll add a refusal case where "race --bogus" must give "race: unknown option --bogus", in the same form the --frobnicate case already uses. The existing "race --seed" case stays and still expects "lacks its value". Together these pin the order of the two checks, and the parser probably needs reordering so that an unknown name is rejected first.